When an XmppMessage is parsed from a stanza that declares namespaces, such as xmlns='jabber:client' or xmlns:v='urn:v', the declarations probably show up in attributeNames() next to real attributes like id or v:content. The robustness test therefore cannot pin down an attribute count for namespaced input. Parsing should keep only real attributes, with their prefixes, so that the attribute list is predictable.

The robustness test takes an expected attributeCount, and the "namespaced attributes" row uses -1 because the count cannot be pinned down: robustness() skips its QCOMPARE when the count is negative. The input is <message xmlns:v='urn:v' v:content='x' xml:lang='de'/>. The count is probably unstable because namespace declarations leak into attributeNames() depending on how the DOM reports them. What users want is v:content and xml:lang, which makes 2, and the declarations should never be counted as attributes. So the parsing code, in another file that still needs a look, has to skip any attribute named xmlns or starting with xmlns: while keeping prefixed names like v:content and xml:lang as they are.

Once that holds, the -1 escape hatch has no use. I make robustness() compare the count every time and set that row to 2. In parseReceived_data I add a row with a default xmlns and a prefixed declaration. It expects exactly id and v:content, and v:content must still read "x". This shows that dropping declarations doesn't drop the prefixed attributes they bind, and the existing "prefix kept" row still covers xml:lang.